The X11 test helper that types a keysym missing from the keymap, such as a dead key, hunts through key codes 255 down to 9 for one with no symbol, with one keymap query per code. The hunt is slow and assumes code 255 is valid. It should bind such keysyms to a known free key code so that dead-key typing in the text-field tests stays simple and predictable.

Today `key()` looks up the keysym with `XKeysymToKeycode`. If that gives 0, it walks downward from 255. For each code it calls `XGetKeyboardMapping` and frees the result. At the first code whose first symbol is `NoSymbol`, it binds the keysym twice with `XChangeKeyboardMapping` and syncs. This costs one round trip per code until a hole turns up. It also assumes 255 is a valid key code instead of asking the server for its range. The comment's "as its layout has it" no longer says anything useful.

I'll ask the server with `XDisplayKeycodes` and bind the keysym straight to the last code it reports, again twice and followed by `XSync`. This rests on Xvfb's keymap leaving that code free, and I'll say so in the comment. The trade-off is that it overwrites whatever sits there without checking, so the helper is only sound under Xvfb. A second missing keysym rebinds the same code, which is probably fine because each press happens after the sync. The tests should still show a dead key producing its letter ("â") and typing its accent before a key it does not combine with.